Crash reporting has gaps in what the tests pin down. Nothing checks what happens when the data folder fits in a path but the folder plus the dump name runs past MAX_PATH. In that case no file should be left behind, and the caller should be able to tell why. Nothing checks the report window either. The user should see a task dialog when the common controls are loaded and a plain message box otherwise. A dump path containing '%' must appear literally, and closing the report must end the program's message loop with -1. The filter must never raise a second exception.

Today `CrashFilter` builds the dump name into a `MAX_PATH` buffer, creates the file and calls `MiniDumpWriteDump`. If that call fails, it closes and deletes the file and returns `EXCEPTION_CONTINUE_SEARCH`. The close and delete overwrite the last error, so a caller cannot learn what went wrong. I am moving the writing into its own helper that saves and restores the error around the cleanup. `CrashFilter` then wraps both the writing and the report hook in try/catch. The process may be dying for want of memory, and a `std::bad_alloc` thrown from inside the filter would be a second exception.

The long-name case needs a test that builds a real folder under LocalAppData. The folder must stay under 248 characters so it can be created. The folder plus a typical dump name must be at least `MAX_PATH`. I assert both bounds before running, so the test cannot quietly stop covering the case if the names change. The fixture's "filter" command reports the filter's return value and the last error. I expect 0 and `ERROR_FILENAME_EXCED_RANGE`. That error probably comes from `BuildDumpFileName` when the name does not fit, and I still need to confirm it sets it. The folder must exist and be empty afterwards, and the test removes both levels of folders it made.

The report tests are harder because `ReportCrash` blocks on a modal window. `RunFixture` waits up to 60 seconds on the process and would simply time out. Having the fixture dismiss its own window with a timer or hook would test less of what the user sees. A separate runner would duplicate the start-and-read logic. Instead I am giving `RunFixture` an optional callback that receives the process id after start and before the wait. It defaults to nullptr, so existing callers are unchanged.

In the test, the callback polls `EnumWindows` up to 200 times, 50 ms apart. It looks for a visible `#32770` window owned by the fixture's process. It reads the caption and every child's text, then posts `WM_COMMAND` with `IDOK` to close the window. I read texts through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` so a stuck fixture cannot hang the test. I post rather than send the close, so the test never waits on the fixture's message loop.

On the fixture side, a report command calls `ReportCrash` without loading comctl32 first, and a dialog variant loads it beforehand. Afterwards each checks for a pending `WM_QUIT` and writes whether one was found and its `wParam`. In both tests I expect "1" and "-1", and a caption of "fixture_app.exe".

For the message box, the child text must equal `FormatResourceString(IDS_CRASH_MESSAGE, path)`. The path is "C:\dumps\fixture 100%s.dmp", so a stray `%s` would show up if the path were ever used as a format string. I also assert the resource's final paragraph is exactly "\nCrash dump filename:\n" followed by the path, which fixes the shape of that string. For the task dialog, the text from `IDS_CRASH_INSTRUCTION` must appear among the children and the message-box text must not. That proves which of the two windows was actually shown.